The analysis model caches an object range region (ObjectRange) but does not record which shadow period it was computed for. When the analysis period changes, the cached range can be reused when it should not be, so results can silently reflect the wrong period. The cached range should be tied to the period it belongs to.

Right now the model owns an ObjectRange region, an AcDbRegion pointer that starts as nullptr, and nothing alongside it says under which conditions it was built. Code that checks whether ObjectRange is already set and reuses it cannot tell a range made for one shadow period from one made for another. I store a TShadowPeriod next to the region, pulling in the shadow period header, so the cache carries its own key. I prefer this over freeing the region every time a period setting changes. That would mean finding every place that changes the period. Comparing the stored period at the point of reuse is local and harder to get wrong.

Whatever builds ObjectRange probably has to assign ObjectRangePeriod when it does, and whatever reuses it has to compare the two periods and rebuild on a mismatch. Whoever frees or resets ObjectRange should probably clear the stored period as well. TShadowPeriod may need an equality check; I need to look at it. A test should analyse one period, then a second, and confirm the range is rebuilt. Analysing the same period twice should reuse it.